Today a GPS track exported as GPX or KML carries altitudes only when the 16-bit ADC altitude channel is calibrated in metres. Anyone who calibrated it in feet gets a track with no heights at all, and nothing tells them why. Feet should be accepted and written as metres, since maps take metres. Any other unit, or no unit at all, should still leave the heights out. In that case the user should be told why, in the analysis window and in the command-line tool alike. Otherwise a flat track looks like a bug.

Right now trackPoints decides with one boolean. Altitudes go in when the altitude channel is recorded and Calibration::altitudeInMetres() holds, which compares the trimmed unit to "m". Every other unit, feet included, silently drops the heights. writeFlightFile returns void, so no caller can learn that this happened, and the user sees a track lying on the ground with no explanation.

The boolean has to become a factor. I want a small helper, local to this file, that maps a trimmed unit to what a calibrated value is multiplied by to get metres: 1 for "m", 0.3048 for "ft", and nullopt for anything else. trackPoints then holds an optional factor, nullopt when the channel is not recorded. Each point's altitude is the calibrated value times that factor. I could widen altitudeInMetres() into a feet-aware check on Calibration, but the calibration doesn't care what a map accepts, and the conversion factor belongs where the track is written. So I'll remove that member from Calibration and check that nothing else calls it.

For the explanation I'll add a free function, altitudesLeftOutNote. It returns an empty string when the channel isn't recorded or the unit converts. Otherwise it names the channel through Calibration::nameOf and gives one of two texts. An empty unit gets "has no unit. Calibrate it in m or ft in the analysis window." Any other unit gets the unit quoted and "a track takes m or ft." writeFlightFile returns this note after the commit, so it appears only once the file really exists. CSV returns an empty string because it ignores the options. The header comments for TrackOptions and writeFlightFile need updating to match.

The callers need to show the note. AnalysisWindow::saveTrack can pass a non-empty note to showError. On the CLI side, writeOutput needs a TerminalDisplay to report through, and it has to capture the note out of the lambda handed to writeNamingPath. That signature change probably ripples to its callers, which I still need to look at.

Edge cases: units with blanks around them, like " ft ", must work, so the note trims the same way metresPerUnit does. An uncalibrated channel has an empty unit and a default name, so it gets the no-unit wording. A flight that records no altitude gets no note whatever the unit is. The tests should pin this down. The golden rows that expected feet to come out as raw need to move to a non-length unit such as hPa. A table should cover m, ft, " ft ", hPa, never calibrated, and altitude not recorded. For each it checks the height in both the GPX <ele> and the KML coordinate, with 5030 raw in feet becoming 1533.1, and it compares the returned note text exactly. A CLI test showing that the note reaches the error output would also help.